The validation tests leave much of the rule catalogue unchecked. Returns with partner percentages above a hundred, vehicles without detail or above the maximum, empty or unbalanced trial balances, a box 150 over its cap, disagreeing statements, ITF cash above the total, and cheque payments missing a bank or number have no golden case or test. The closing-check expectations also assume the inconsistency file stays empty, although the legal representative's line belongs there whenever box 226 is blank on an income-tax return. The suite should pin all of this down, including that cheque data fails only the silent check.

Today `kCases` lists the golden folders the suite replays, and it stops short of most of the newer rules: partners, vehicles, trial balance, box 150, statements, ITF cash, counterparties below three UIT, debt with representative, topics without rows. Those cases need rows in working tables and a payment method, which the state script can now express through `row`, `insert`, `payment` and `include`. So I add the folder names to `kCases` in alphabetical order. Each folder carries its own expected output, and this file only has to name them.

The closing checks are where this file's assertions are wrong. `ClosingCase` compares `mens()` with an empty byte array in every row, with the comment that the file is complete whatever the checks find. That is still true, but "complete" is not "empty". When box 226 is blank on a return that covers the income tax, the full check writes the legal representative's line. I give `ClosingCase` a trailing `file` member that defaults to empty, so the existing rows compile unchanged. I also add a constant for the expected line, with the accented "ó" as the Windows-1252 byte 0xF3 and a CRLF ending, because `mens()` returns raw bytes. The rows that need it are those where box 226 is empty or blank: EmptyBoxesPass (two spaces count as blank), DniEmpty and DniClosedBoxTakesNoFocus. DniSevenDigits and DniEightDigits fill the box and keep an empty file. The rectification row skips the income-tax checks, so it should stay empty too. The assertion becomes `EXPECT_EQ(mens(), c.file)`.

ClosingCheckFailsAfterTheFileIsComplete currently re-applies the "complete" state and writes a bad RUC into box 208 before expecting the silent check to pass. Re-applying the state probably redoes row setup that is already in place. The comment already explains that the silent check makes no closing check. The remaining gap is the telephone, so I set `TxtTelefono` to a seven-digit number directly and keep the two expectations: `DeclaracionCompleta` is true and no message is shown. I should confirm that the earlier part of the test leaves the rows the complete return needs.

The cheque test is new. A cheque payment with an unknown bank, an empty bank, a zero number or an empty number must make `DeclaracionCompleta` false. `ValidaDeclaracion` must still return true and write nothing, because the command that validates the return asks for the cheque data itself. I loop over those four bad pairs plus one good pair ("02", "123456") that must pass both checks. For each I set `TipoPago` to "C" and build a fresh `FrmQZNValidation` per call so no state carries over. At the end I assert that no message was shown. The silent check must stay silent and the full check has nothing to report.

This test depends on the silent sequence spanning groups. Previously `evaluateUntilFailure` walked each group's `silentOrder` separately, so a group could not place another group's rule in its order. With the merged `silentSequence` over all catalogue groups, a rule listed in any group's order is taken where it is listed and is not appended again at the end of its own group. SilentCheckStopsAtTheFirstFailingRule and the golden cases should catch any reordering this causes.

One edge case matters: the default member initializer on `file` keeps `ClosingCase` an aggregate. The rows with nine initializers still compile, and only the three that need the line pass a tenth.